The cases table in the SampleGrabber media-type test is laid out unevenly. Its entries are packed three to a line, padded inconsistently, and one line runs long. Reformat the table so it matches the project's usual formatter style and reads cleanly. The test's behaviour should stay exactly as it is.

The `cases` array in `MediaTypeSetBeforeConnectingDecidesWhatTheInputTakes` currently puts three entries per line. The padding between them is irregular, and the second line, which holds "RGB24 of any major type", is noticeably wider than the rest. This looks like hand-aligned or stale formatting that a formatter run would rewrite, so anyone touching nearby code gets noisy churn. I want to lay it out the way the formatter would: two entries per line, with the second column aligned.

Only whitespace and line breaks change. The six entries keep the same order: no type set, video, RGB24 video, RGB24 of any major type, YUY2 video, audio. Each keeps its name string, its `pType` pointer and its `connects` value, so the loop that builds a `CLSID_SampleGrabber` filter for each case behaves identically. I don't need a new test. The existing test passing unchanged is the check that nothing semantic moved.